The command line's messages and help are hard to keep right. Each message exists as a separate Finnish and English string filled in elsewhere, so the two languages can drift apart. The help text is written out by hand, apart from the list of options the parser actually accepts. Which options take a value, and which of them are years, is kept in yet another hand-kept list. Each message's Finnish and English should sit side by side. The help should come from the same description of the options the parser uses, and it should fit an ordinary terminal.

Today `CommandLineTexts` is a struct of about twenty `QString` members, one per message plus a finished `help`. `commandLineTexts` hands out a const reference, probably to one of two filled-in instances. A message's Finnish and English therefore live in two separate places. The only hints about placeholders are trailing comments on the members. In the parser file, `ourOptionsWithValues` lists our value-taking option names, and `yearOptions = 4` marks how many leading entries are years. That works only as long as nobody reorders the array. The help must name the same options yet again, by hand, in both languages.

The root issue is that an option's identity, its names, whether it takes a value and its description are not kept together. Each message also has no single home. I want a message to be one constant holding both languages, so I will write each one as an `inline constexpr Bilingual` inside a `message` namespace. The placeholder comments then go next to the pair they describe. `CommandLineTexts` shrinks to the `finnish` flag and an `operator()` that takes a `Bilingual` and returns `text.in(finnish)`. Call sites then read like `texts(message::twoDirections)`. Options move into a table of `OptionDeclaration` entries, each with an id, its names, an optional bilingual value name and a bilingual description. `help()` becomes a function that builds the usage, the option lines from that table, and the notes.

I considered keeping the struct of strings and only filling `help` from the table, but that keeps the two-places problem for every other message. Qt's translation machinery would also keep the languages apart, in files far from the code. That is heavier than a program with exactly two languages needs. Because `CommandLineTexts` is now just a flag, returning it by value from `commandLineTexts` is cheap, and no static instances are needed.

In the parser, `takesValue` asks `findOption` first and falls back to the Qt option list. `isYearOption` compares the found option's id with `FromYear` or `ToYear` rather than relying on a position in an array. The old `asGiven`, which took one name, and `givenAs`, which took a `QCommandLineOption`, merge into one `givenAs` over a list of names. It falls back to `--` plus the last name. Options with several spellings matter here: the rounding option has `pyorista`, `pyöristä` and `round`. Help is `h` and `help`. The message must quote whichever spelling the user typed.

Tests that bind `const CommandLineTexts &` to the result of `commandLineTexts` need to hold a value instead. Tests that read members like `english.twoDirections` become `english(message::twoDirections)`. The help helper calls `texts.help()`. Wherever else the program reads the old members, the code will need the same treatment, and I still need to look through the rest of the command-line code for those uses. The wording of existing messages must not change. The existing rows that compare against literal English text, such as "unknown option --bogus" or "--pyöristä needs --euroiksi, --markoiksi or --vuodesta", should keep passing as they are.

Beyond the existing parse rows, I will add a `helpFitsATerminal` test that checks every line of the generated help, in both languages, against a terminal's width. That matters now that the option lines are laid out by code rather than by hand. The long `--vuodesta` description is the likeliest line to overflow. The help tests should also confirm that the help still ends with the index in use and the index source.